File text encoding detection has no defined outcome when bytes read equally well as CP932 and as UTF-8. Such ties should resolve to CP932, since that is the encoding kelt itself writes, and a test should fix this so the choice cannot drift.

The detection table in the FileTextEncodingDetection test pins a few cases. Well-formed UTF-8 whose CP932 reading looks like rare kanji is read as UTF-8. A file with kelt's own shape (CRLF, even TABs, an empty last line) is read as CP932 instead. No case yet covers input whose two readings score as equally Japanese. The bytes E4 BB 9D E4 B8 BC are one such input: in UTF-8 they are two common kanji, and in CP932 they are two kanji followed by halfwidth kana. Without a rule for this, the result probably depends on comparison order in the scorer, which is fragile.

I want the rule stated plainly: on a tie, prefer CP932, because that is kelt's native encoding. The detection code needs a look to make sure the comparison resolves equality toward CP932, for example non-strict in CP932's favour. The new table row should pin exactly that tie. I place it with the other UTF-8-versus-CP932 rows, before the file-shape cases.